The model check misreads IDs that fill their whole field. Nodes, elements and the reference geometry use 8 columns; parts and curves use 10. When such an ID runs straight into the next field, the check takes a whole run of digits as one number and reports wrong references or misses duplicates. Sets are not checked at all. No *SET_ keyword counts as defining its ID, and the set IDs that airbag keywords name are never compared against them. I want each ID read in its own columns, every set form treated as defining its ID, and set references checked and summarised.

Today the deck loop in DeckImport::otherKeyword does the reading for every defining keyword. After definitionsStart, it walks the LinePieces itself. It stops at a '*' line, skips '$' lines, and hands the first piece of every other line to defineFrom with the current file and line. Inside the check, the ID is taken from the start of that piece as a word. A node line like "1234567812345.678…" or a shell line "1000000210000001…" therefore gives one long number, not an 8-digit ID followed by the next field. The airbag reports already count references by their own columns, so the two sides disagree. Sets never enter the picture: definitionsOf knows nothing of *SET_, and the set IDs in airbag calls are not kept anywhere.

I want the check to own the whole reading of a defining keyword, so I'm replacing the start/defineFrom pair with one defineFromLines(how, lines, file). It reads until the next keyword line and returns true when it stops on one, so the caller can still hold that line. It returns false at the end of the file. The caller shrinks to one line. The check then keeps its own state: how_ and definingFile_ sit next to headingNext_ and given_, and a private defineFrom takes only the piece, its length and the line. The piece lives at the start of a buffer of LinePieces::kPieceSize. That lets me read fixed columns out of it by the kind's field width, without caring whether a digit touches the next field. For that to hold, the rest of a long line has to be read in pieces of the same size. I'm changing readPiece to a member that uses kPieceSize for scratch reads too, not a separate 4096, so pieces end where the reader's would.

Duplicates need columns for their warning. Rather than pass WarningColumns in, define takes the piece and its length and works them out itself. Runs need care too. Defined only remembered lastLine, which does not tell files apart. I'm replacing it with the ID and line that would continue the last run, plus the file of the run, so a run never spans an include boundary or a gap.

For sets, every form (LIST, LIST_TITLE with its heading line, SEGMENT, the _ADD forms) defines its set ID from the first field. That means definitionsOf must accept them, and heading handling must cover the title line. On the reference side, sets come from the airbag calls, not the coded ID reports. Which set kind is meant follows a type field, so a part set and a segment set are separate kinds. I'm keeping them in callCounted_ by kind, with the field names in callFields_. Reference gains a Counted pointer so both sources share one undefined count. A new refer() records a reference against a given Counted. KindReport gets fields and a label; its codes default to 0 for the call-based kinds.

Edge cases I keep in mind: comment lines inside a defining keyword, a keyword ending at end of file, firstOnly keywords that give one ID, and a blank or zero set field, which should not count as a reference. An include read again still defines nothing new; that guard stays in the caller.

Tests should cover full-width 8-digit IDs in *AIRBAG_SHELL_REFERENCE_GEOMETRY, checking that the summary counts the right distinct node and shell IDs. They should also cover touching 8- and 10-digit IDs in *NODE, *ELEMENT_SHELL, *PART, *DEFINE_CURVE and *AIRBAG_INTERACTION, with exactly one undefined reference left. Sets need their own case: *SET_PART_LIST_TITLE, *SET_SEGMENT and *SET_PART_ADD define IDs, while *AIRBAG_ALE calls whose type picks the wrong set kind, or name an undefined set, each warn at their line. The warning matcher should accept only the check's own warning kinds, so the new option-skipped keyword warnings don't leak in.